The joiner now sizes each input the way browsers show it: the logical screen, grown to the first image when that image reaches beyond the screen. It does this for --fit and for frame selections. The fuzz checker for long options and selections still takes every file's size straight from the header's screen fields. It therefore expects frames to be cut where the program rightly keeps them, and it sizes its memory budgets from the wrong canvas. The checker needs to use the same shown size as the program, so that correct outputs pass and real faults are still caught.

Today the checker reads the width and height at bytes 6–9 of a file's header wherever it needs a size. `beyond_screen` compares an image's right and bottom edges with those values. `cut_problem` uses them to decide which rows and columns of an out-of-screen image must survive. `check_long_options` keeps a pointer to each image's header for that purpose. `check_selection` uses the header product against its 4 Mi pixel limit. The played-canvas budgets take `in.width` and `in.height` from the decoded input. That decoded size is probably the bare screen too, since the player now grows a copy itself inside `play`.

The cause is that the program's idea of a file's size changed. When a first image is larger than its screen, the program widens the canvas to hold it. The checker still treats that image as beyond the screen, demands a cut, and reports a problem on correct output. The budget checks also underestimate the canvas the program and player really allocate.

I want one helper that gives the shown size of a scanned file, used everywhere the header was read. It starts from the header's screen. If there is a first image, it grows width to at least left plus width, and height to at least top plus height. Each result is clamped to 65535, matching the clamp the player applies. I will not use the decoded `in` for this. Decoding is not available at every call site: `check_selection` checks its pixel limit before anything is decoded. The decoded size also does not know the limit the program works under.

That limit is the subtle edge case. The program looks for the first image only in the bytes it can peek after the header, so that a pipe is not read far ahead. If the descriptor lies further out, the program keeps the bare screen. The checker has to mirror this. It grows only when the image's offset plus the 10 descriptor bytes fits within the header size plus 64 KiB of blocks. That treats `images[0].at` as the offset of the image separator, which probably matches how the scanner records it; this needs a look. I also have to confirm that the window the program peeks is the same 64 KiB. Files with no images keep the screen unchanged. Non-GIF inputs never reach the helper.

With the helper in place, `beyond_screen` and `cut_problem` take the shown size instead of a header reference. The loop in `check_long_options` stores sizes instead of header pointers. The canvas budget there uses the fuzzed file's shown size, still floored at 8 by 6. `check_selection` uses the shown size both for its early 4 Mi pixel limit and for the played-pixel budget. Later images in a file are still judged against the grown size. An image that stays beyond even that must still be cut.

Tests should cover a file whose first frame is bigger than its screen, followed by a frame inside the grown canvas but outside the original screen. Neither frame should be cut under --fit or a selection, and the timeline should match the grown play. The existing far-frame fixture needs a small first frame ahead of the far one, so that the far frame no longer grows the canvas and still tests that it does not block the next file's clear start.